The disc image test that checks a cut-short image works out byte offsets by multiplying plain int sector counts by 2048, then passes the results to substr and resize_file, which take size types. The arithmetic is done in int and only then widened, so the build probably warns about it, and 2048 is repeated as a bare number throughout. Sector offsets in this test should be computed in a size type, so the test compiles cleanly and says plainly that the unit is a sector.

Today the test in AnImageCutShortSaysSoAndAWholeImageCompletesIt compares slices of video01_01_03.vob with slices of the fixture's VTS_01_1.VOB. It does this with expressions like 393 * 2048 and 607 * 2048, and the short-folder case truncates the VOB with 1000 * 2048. Every one of these is an int product that is then converted to std::size_t for substr or to the file size for resize_file. The values are small, so nothing overflows. But multiplying in a narrow type and then widening is exactly what analyzers and strict warning levels complain about, and the bare 2048 hides that it means a DVD sector.

I will declare one local constexpr std::size_t kSector = 2048 near the first use. I will write every offset as a count times kSector, so the multiplication happens in size_t from the start. A named constant fits better than casting each literal: it fixes the type once and names the unit, and the later uses in the same test (the full-length comparison of 583 sectors and the resize to 1000 sectors) can share it. One of the comparisons gets too long for one line and has to be wrapped.

The Qt dialog test has the same pattern in its left(393 * 2048) call, so it needs the fix too. There, widening the count with qsizetype{393} matches the type that QByteArray::left takes. The test's behaviour must not change: the same bytes are compared and the same file size is set, so the existing expectations should still pass as they are.